Callbacks from C++ into Lua can pass only single values: integers, numbers, text, elements and light pointers. C++ code that wants to hand a script a list of integers has no way to do it. Nor can it pass back a Lua value it has kept earlier, such as a function or table it stored. Both are needed, along with a way for C++ to let go of a kept value when done.

Today Arg has the kinds INT, NUMBER, TEXT, ELEMENT and POINTER, and push_arg turns each into one Lua value. Nothing takes an array, and nothing names a value held in the registry. I'll add two kinds. INTS carries a const int pointer, with the count stored in the existing i field; push_arg builds a Lua table from it with lua_createtable and lua_rawseti, indices from 1. REF stores a luaL_ref handle in i and pushes it with lua_rawgeti on the registry. I'll add factories Arg::list and Arg::ref rather than new constructors. An int overload already means INT, so a named factory keeps the calls clear. It also follows the existing pattern of the POINTER factory.

For the edge cases, LUA_NOREF is documented to push nil. A list with n of 0 should push an empty table. The ints pointer is only read during the call, so the caller's buffer only needs to outlive it. Because C++ now holds refs, it needs unref, which calls luaL_unref only while g_L is set. That way a release during shutdown does nothing. Tests should cover table contents and order, the empty list, a ref round-trip, NOREF pushing nil, and unref after the state has closed.